When a serial port fails to open, the one-line reason logged after the failure is always in English, even when the interface is set to Chinese. That reason should follow the interface language, so users running in Chinese can read why the port would not open.

Today CComDevice::Open logs "open … fail" at info level and then an error line from DescribeOpenFailure. That function takes only the decoded failure and the owning group, so it can only produce English: "no such serial port: it was unplugged, or the name is wrong", or the permission-denied advice naming the group. The interface language lives in g_language, but nothing passes it to the description. I'll give DescribeOpenFailure an explicit language parameter, Chinese for 2 and English otherwise, and have Open pass g_language. Passing it in keeps the describer a pure function of its arguments, so it can be tested per language without touching the global.

The open-and-close test expects the missing-port reason, and it now has to expect the Chinese text. The comment should note the test runs in Chinese until the language is settled. The permission test should loop over languages 1 and 2, setting g_language for each and restoring it afterwards, and check the exact info and error lines, including the dialout group and the usermod hint in both.